Battle-report messages name a unit by its class, and languages inflect that name according to its role in the sentence. Today every message builder receives its texts already resolved into the reader's language, in one fixed form. The event builder therefore cannot choose the right grammatical form, and reports read wrongly in inflected languages.

Right now ShowMessage calls ResolveText on every text of a record before handing the texts to the builder that FindMessageBuilder picks. That design keeps shared state language-neutral, but it throws away the reference. A builder like FormatEventMessage, which handles ids 5000 to 5100, only gets finished words and can't re-inflect a unit's class name. So I want a builder to be able to opt in, at registration, to receiving its texts as stored and resolving them itself. I'll give RegisterMessageBuilder a defaulted storedTexts parameter so existing callers don't change, and store the flag in BuilderRow. I'd rather not resolve per id inside builders or push a special case into ShowMessage, because a per-range flag fits the table we already have.

ShowMessage has to find the row itself, not just the builder function, so I'll pull the lookup out into a row-returning helper. FindMessageBuilder keeps its DefaultMessageBuilder fallback, and ids with no row still get resolved texts. Only the event range opts in. FormatEventMessage still needs a look to confirm it resolves every reference it receives. A test should check two things: a stored-texts builder receives the raw reference, and other builders still receive resolved text.